Start-up uses one fixed temporary folder, "<TMPDIR>/Fluxaro/", shared by every account on the machine. If another account made it first, we adopt it, write frames into it and clear its contents, even when an entry there points at one of our own files. The single-instance lock sits in the runtime folder, so a cron job or ssh login can start a second instance. The temporary folder of each run should belong to that run and this account alone. Folders left by crashed runs should be cleaned at the next start. The crashed-job sweep should delete only the job's own working files.

Today startupTmpFolder builds QDir::tempPath() plus "/Fluxaro/". It makes that folder, empties whatever an earlier run left there (the current test plants a "thumb.png" and expects it gone), and if a plain file sits at that name it deletes the file and makes the folder. Nothing checks who owns the folder or who may enter it. A folder another account made, open to all, is taken as ours. A link inside it named "frame.yuv" would then be followed when we write or clean. The tests also remove the folder with rmCocoa, so the trash is involved in what should be a plain deletion.

I don't want to keep adopting the fixed name and then add ownership checks to it, because we can't fix a folder that isn't ours. Instead each start makes a new folder with mkdtemp: "<base>/Fluxaro-XXXXXX". It is created exclusively with mode 0700, and I return it with its final "/" so "frame.yuv" lands inside. A foreign "<TMPDIR>/Fluxaro" is then left alone: not used, not emptied, not trashed. A second call in the same process drops the folder the first call made, and quitCleanup deletes the current one outright. The bad-TMPDIR fallback still goes to /tmp, now as a private "Fluxaro-" folder there. No folder is made under the bad path or at the root.

A random name creates a new problem: a crash or kill leaves folders that no later start would find. So the run holds a QLockFile named ".fluxaro.lock" inside its folder for as long as it runs. At start I sweep "Fluxaro-" folders in the temp folder, but only ones I can show are ours: a real directory owned by our euid with mode 0700, whose lock no live process holds. A folder with another mode stays, and so does one whose lock is held.

The instance lock moves beside the settings file (startupLockPathStr, next to prefFilePathStr). All sessions of this account share the settings even when XDG_RUNTIME_DIR differs, so the running instance is seen from all of them. That matters because the crashed-job sweep should only run under that lock. The encode-record sweep (encPurgeCrashedJob) also narrows. It should delete only names it can tie to a job's working files inside a "fluxaro events" folder: ".fluxaro-…" working files, "_fluxaro-…_MASTER" files, and an offset file along with its ".mov" cut. It must leave the final file, unrelated files, and anything outside an events folder, such as a ".bashrc" a record might name. I still need to check what the current sweep deletes; probably every path the record lists.

The tests should pin this down. The folder start-up makes must be private: it ends in "/", sits directly in QDir::tempPath(), has a 14-character "Fluxaro-" name, is ours, has mode 0700, and starts empty. Two calls must give different folders, and the first must be gone. A planted link and its target must survive, and the current folder must stay empty. The sweep test needs three folders: a dead one that goes, a held one that stays, and an open one that stays. The program test should see no "Fluxaro*" entries in tmp after a facts run. It should also check that a second instance is refused with exit code 1 even when XDG_RUNTIME_DIR points somewhere else. lockPathStr in the tests must follow the new lock location.

For edge cases I need to handle mkdtemp failing, with errno logged and an empty path returned. I need TMPDIR values that are missing, a file, or empty. And lstat must be used throughout so that a link posing as a folder never counts as ours.